The end-to-end emulator test starts its own Xvfb by guessing a display number. It derives the guess from the process id, skips numbers whose lock file exists, and tries again if the server exits. This is fiddly, and it can still collide with another X server or test run on the same machine. The result is a spurious "no X display could be started" failure or a flaky start. I want the test to get a free display reliably and know which one it got, without guessing. I also want the missing-window helper trimmed back to leaving a screenshot.

Right now the setup slot loops over up to 20 display numbers, starting at 300 plus the pid modulo 400. For each one it checks for a `/tmp/.X%1-lock` file, starts Xvfb on that number, and polls until the `/tmp/.X11-unix/X%1` socket appears, the process stops running, or `kWait` runs out. If Xvfb is still running after the poll it keeps that display. Otherwise it clears `m_display` and moves on. A lot can go wrong here. The lock-file check and the start are not atomic, so two runs can pick the same number. Polling for the socket file is also only a loose sign that the server is ready.

Xvfb can pick a free display itself and report it through `-displayfd`. If I pass descriptor 1, it writes the number to its standard output, which `QProcess` already captures as its default read channel. That removes the guessing, the lock-file check, the socket-file poll and the retry loop all at once. I keep `-screen 0 1280x1024x24`, `-nolisten tcp` and `-noreset`, and keep the comment explaining why `-noreset` matters. I prefer this over tightening the existing loop, because any scheme where the test picks the number leaves the race with other servers in place.

After `waitForStarted`, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `m_xvfb.canReadLine()` is true, bounded by `kWait`. That macro spins the event loop, so the process output gets read while it waits. I then take the line, trim the trailing newline, and prefix it with a colon to form `m_display`. If Xvfb dies before writing anything, the wait times out and the test fails there. That failure is clearer than the old "no X display" message. My understanding is that Xvfb writes the number only once it is ready to accept connections, so the separate socket poll is probably not needed. The rest of the slot, from the screenshots directory onward, stays as it is.

In the window-lookup helper, when no window with the caption appears in time, the test already saves a root-window screenshot as `missing-window.png`. I keep that and drop the extra `qWarning` that dumps the emulator's state, exit status and exit code. This turns the block into a single guarded statement. Whether the emulator state is reported somewhere else still needs a look.

For verification, the end-to-end test itself is the check. It should start reliably even when other X servers are running, and the windows it looks for should still be found on the chosen display. It is also worth confirming that `m_display` comes out as a colon followed by digits, with no stray whitespace carried into the DISPLAY value handed to the emulator.